When the program logs in to a PostgreSQL centre as a role with few rights, a table that role may not read looks as if it does not exist. The error says "no such table" or "not a database of ours" when it should say "permission denied". The names the database checks against should include every table and column in the schema, whatever the login's rights.

Today `caricaNomi` fills its set of known names from information_schema.tables and information_schema.columns, filtered on `current_schema()`. Those views show only objects the current role has some privilege on. Once logins are members of restricted group roles such as receiver or desk, a table they may not touch never enters the set. Probably whatever consults these names then rejects the statement as naming an unknown table or column. The server never gets the chance to refuse it with "permission denied".

I'll read pg_class and pg_attribute directly. These list every relation in the schema regardless of grants. I restrict `relkind` to 'r', 'p', 'v', 'm' and 'f' so that indexes, sequences and composite types don't add noise. For columns I keep only `attnum > 0` and exclude `attisdropped`, which leaves out system columns and dropped columns that information_schema never listed. I resolve the namespace with a subquery on pg_namespace by `current_schema()`. `presenteSulServer` and `apriServer` need the same move. A test should log in as each restricted role and check that a forbidden statement fails with "permission denied".